A print run holds on to its document, including the class set's pages and any drawings loaded for the print worker, long after its outcome is reported. It is released only when the run's time-limit timer fires. A teacher printing class set after class set therefore piles up memory. Once a run has told its outcome, it should let its document go promptly.

In Printers::print, the guard timer that gives up on a silent service is a QTimer::singleShot set for RunLimitMs + 1000. Its lambda captures the shared_ptr to the Run by value. So even after the run finishes normally, the timer keeps the Run alive, and with it the PrintDocument, whose paintPage closure may hold loaded drawings, until the timer fires. Across many class sets these retained documents add up. Cancelling the timer would need a handle to it. The simpler fix is to capture a weak_ptr and lock it when the timer fires. If the run is already gone, the timer does nothing. Otherwise the existing compare_exchange from Waiting to GivenUp still decides whether to finish with "did not answer in time". Other owners of the Run probably release it once it finishes, but I still need to check that.

The test should print a document whose paintPage lambda captures a shared_ptr, while the test keeps only a weak_ptr to it. It should wait for the outcome, require that the page was taken, and then require that the weak_ptr expires within about 2000 ms, far short of the run limit. It runs both with paintsAnywhere false and true, so the window-thread path and the print-worker path are each covered. A memory benchmark over many class sets is a useful companion.